The sheet screenshots that the test writes for review do not show what users actually see. Each sheet is forced to a hand-picked size, so a sheet that opens too small or clips its contents looks fine in the pictures. The computer picker is captured without its error text, so nobody can check that the error reads well in the black look. High-DPI rendering is never captured either. The screenshots should show every sheet at the size it opens at, show the picker with its error visible, and include a scale-factor-2 run whose files do not overwrite the normal ones.

Today the screenshot test builds the search sheet, the settings sheet, the folder properties sheet and the computer picker twice, once for look 215 (default) and once for 216 (black). It calls resize on each with fixed dimensions, such as 720×760 for search and 480×360 for the picker, before SaveScreenshot. That hides the real question, which is whether each sheet's own layout gives it a usable opening size. So I am dropping every resize call and letting the widgets keep the size they come up at.

For the picker, the current names "fs2.example.org; fs3" are all plausible, so no error is ever drawn. I want the error label in the picture, because a red or dim error colour is exactly what can vanish on the black look. I will enter "fs2.example.org; not a name!" and call accept(). With an invalid name, accept is expected to refuse, stay open and show the error text. I still need to check that CComputerPickerDialog's accept really validates this way rather than closing. If it closed, the grab might be of a hidden dialog. The test only checks that the image is not blank, so it would not catch a missing error line. A person looking at the file would.

For high DPI, I would rather not add a second loop. Instead the same test runs again as its own test with a scale factor of 2, registered in tests/CMakeLists.txt, probably through an environment variable such as QT_SCALE_FACTOR. Inside the test I detect the scale from qApp->devicePixelRatio() and compare it against 1.5 rather than exactly 2, to tolerate fractional ratios. When the ratio is above that, I append "-x2" to the suffix, so both runs can write into screenshots/ without clobbering each other. The header comment should say all this, since the suffix otherwise looks unexplained.

The existing not-blank assertions stay as they are. What matters is that both runs pass and produce distinct file names for both looks. The final looks.Apply(215, nullptr) restore is kept so later tests start from the default look.